Keyboard handling ignores modal alerts and action sheets. Today Escape goes only to the front view controller, so with an alert or sheet on screen it can act on the screen behind it. Return does nothing at all. Popovers and other views with their own escape behaviour are never consulted either. Escape should dismiss the front modal the way its cancel button would, and Return should press an alert's default button. While a modal is up, neither key should reach anything behind it. This makes keyboard use match the touch behaviour.

Right now pressEscapeKey finds the front view controller and calls its escapeKeyPressed, unless that controller is mid modal transition. Nothing else is asked. The window now tracks modal views through beginModalView and modalView, and it refuses touches behind them, but the keyboard path never looks at that. So Escape slips past a visible alert to the controller underneath.

I'll check window.modalView() first. If the modal is an AlertView, I press its escapeButtonIndex, which is the cancel button or the only button. If there is no such button, or the alert isn't visible, I return false. If the modal is an ActionSheet, I press its cancel button, or dismiss it with index -1 when it has none. Any other modal swallows nothing and returns false. With no modal, I walk the window's view tree front-most first, trying later subviews before earlier ones and skipping hidden or nearly transparent views. Any view that is an EscapeKeyResponder gets asked, so PoTouchableView can close a popover. Only after that does the controller fallback run. I'm keeping the responder walk generic, rather than special-casing popovers, so other views can opt in.

pressReturnKey has no fallback. Without a modal it returns false. With a modal it returns true even when the alert has no default button, because the key shouldn't leak behind the modal. The header needs the new declaration and the EscapeKeyResponder interface. Tests should cover several things. Escape cancels an alert with a cancel button and does nothing to an alert without one or to the screen behind. Escape cancels or dismisses a sheet. Return presses the single button or firstOtherButtonIndex. Escape closes a popover before the controller sees the key.